Every editor dialog builds its own OK and Cancel buttons by hand. Each one sets the captions, makes OK the default, wires accept and reject, and reapplies the large-button skin rows on skin change. This copy is repeated across the record, tag, volume and genre dialogs, so it can drift between them. The goal is one shared way to create and skin the OK/Cancel pair, so all these dialogs behave and look the same.

In RecordEditDialog's constructor I create two SkinCaptionButton instances, label them "OK" and "Cancel" through tr, mark OK as default, and connect clicked to QDialog::accept and QDialog::reject. skinChanged then sets kLargeButton with kRowOk and kRowCancel. TagEditDialog and VolumeControlDialog repeat this almost word for word. GenrePickerDialog uses a captionButton helper but does the same thing. The duplication is the whole problem. I want a small header under the editors' dialog folder that gives a factory returning both buttons and a skinning function that takes the pair. That is better than a shared base dialog class, because VolumeControlDialog and GenrePickerDialog have extra buttons and layouts that a base class would have to work around.

I keep the ok_ and cancel_ members, since the layout code and validate paths probably still use them. The factory must keep everything the inline code did: the tr captions, setDefault on OK, and both connections. Otherwise a dialog would quietly stop accepting on Enter. The reset button in VolumeControlDialog and the select/clear buttons in GenrePickerDialog keep their own handling. A test should check that OK is the default, that clicking OK and Cancel gives Accepted and Rejected, and that a skin change applies the OK and Cancel rows.